A damaged presentation can place a shape far off the slide or give it an absurd size or font height. Those lengths are written into the movie description as full 32-bit twips values, and the compile then fails and takes the whole movie with it. Every length written into the description should be held to what the movie format can carry, so one bad shape never costs the whole movie.

Today a float length becomes twips text through FloatToTwips. That function saturates to the full int range, so infinity comes out as 2147483647tw. The compiler reads lengths of at most 2^29 twips. SWF rectangles and moves hold signed 31-bit numbers, and the compiler adds a position to a size when it builds a shape's bounds or an oval's far side. So even an in-range value can overflow once it is summed. A text field's font height is an unsigned 16-bit twips number. Lengths reach the document through several writers: CreateFloatAttribute, AddRect, and CAttributeList::AddTwips in this header. Clamping only one of them would leave the others open.

I am adding one function, LengthAttributeText, and declaring it here so AddTwips can use it. AddRect and CreateFloatAttribute call it too. It takes the attribute name because fontSize needs the range 0..65535, while everything else is held to ±2^28, so that a position plus a size still fits. When nothing is clamped, it returns FloatToTwips's text unchanged. AddTwips has to work out the text from the name before moving the name into Add. Tests should pin down infinity, -1e30, values just under and over the width limit, the fontSize bounds including negatives, and that rectangle boxes and attribute lists clamp the same way.